The random dots effect stalls for minutes when DotSize is much larger than the picture and Seamless is off. A huge dot on a small picture should render as quickly as any other setting, with the work bounded by the picture size, not by DotSize.

When Seamless is off, mvRandomDotsEffect::Apply starts its candidate range at top - size + 1 and left - size + 1. That lets dots whose origin lies above or to the left of the area still reach into it. The catch is that the span grows with size. A DotSize of thousands on a 24×24 picture produces a candidate grid thousands wide on each axis, and every candidate gets its own dot painted. Candidates further out than one picture side add nothing new, because any dot that wide already covers the whole picture from closer origins. So I'm clamping the reach to std::min(size, H) for y and std::min(size, W) for x. I'm keeping the dot's real size for painting and only bounding where origins start. Seamless keeps starting at 0.

A test should use a huge DotSize, zero variations, Seamless off and full density on a small picture. It should check that painting finishes within a few seconds.